The private Firebird server started for tests copies the security database into its own folder, but the server itself is still configured with the system security database. If another Firebird server holds that file, setup can fail. The isolated server should rely only on its private copy.

Right now the setup copies security3.fdb into the private folder and makes the copy owner read/write. It writes a firebird.conf that sets UdfAccess, RemoteBindAddress 127.0.0.1, the chosen RemoteServicePort and ServerMode Super. It also writes a databases.conf that aliases security.db to the copy. The server-level configuration never names the copy as its security database, so the server probably still falls back to the default system one. A system Firebird service can have that file open at the same moment. The isql step that sets the random m_senha would then run against the wrong file, or hit the lock.

The fix is to add SecurityDatabase pointing at copiaSeguranca in firebird.conf, alongside the port. I'll keep the databases.conf alias so anything that refers to security.db by name still resolves. One edge case: if the folder path contains spaces or odd characters, the unquoted config value may need a look. A test should start this server while another server holds the system security database, then confirm that setting and using the password works.